When a text file is rewritten and the write fails part-way, for example on a full disk or a lost network share, the file is left truncated or half-written and its old content is gone. This happens because the current code empties the file before it writes. A failed save should instead leave the previous file exactly as it was and report the system error as it does now. When the save succeeds, the file should hold the full new content, and no stray temporary file should be left behind either way. The flat-file writer needs the same guarantee.

Today WriteTextFile opens `path` itself with kCreateAlways and a read-write share mode. That empties the file at once. It then runs WriteAll and closes the handle. If WriteAll or CloseHandle fails, the error text is reported, but the old content has already been truncated away and only part of the new content may be on disk. The cause is that the code writes into the only copy.

My plan is to build the new content in a separate file next to the target, named `path` plus ".new", and then call pf::ReplaceFile to swap it in as one step. The write goes into a helper that creates the file with kCreateAlways and exclusive sharing, runs WriteAll, and then calls FlushFileBuffers so the bytes reach the disk before the swap. The helper treats a failed close as a failure too, but only if everything before it succeeded, so the first error is the one kept. The caller takes LastError only when the helper recorded nothing, which is the case where ReplaceFile itself failed. It captures that error before it deletes the ".new" file, because the delete could overwrite the error. A ".new" file left over from an earlier crash is simply recreated by kCreateAlways.

I am not writing in place or truncating afterwards, because any failure mid-stream would still lose data. ReplaceFile refuses with a sharing violation while either file is open, so a reader holding the target open now turns a save into an error instead of a silent clobber. Callers should probably be checked for that. WriteFlatFile gets the same treatment, and its header comment should describe the ".new" step. Tests should use fault injection on kWrite and kFlush to show that the old content survives, that the error text is reported, and that no ".new" file remains. They should also show that a save fails while the target is held open.